When a chapter is one enormous paragraph, spilling its layout to disk builds the whole serialized form in memory beside the layout itself, so the layout is held twice. Large layouts should instead reach the spill file as they are serialized, and come back byte-for-byte identical to a normal serialization without disturbing the layouts stored before and after them. A layout so large that caching it would push out everything else should not enter the layout cache, while ordinary layouts keep being cached.

Today `LayoutSpill::store` calls `SerializeLayout`, which reserves room for the whole layout and returns one string. Only then does it take the mutex, claim an offset at `end_` and write. For a chapter with megabytes of glyphs, that string is a second full copy of the layout. I want serialization to be able to hand its bytes to a callback in pieces of about 64 KB, with large strings passed straight through. `store` can then use that path above a threshold, 8 MB by the size estimate, and keep the simple whole-string path for small layouts.

The spill file is shared across threads, and each record needs a fixed offset range. So I serialize twice. The first pass only counts bytes. I then reserve `[offset, offset + size)` under the mutex, and the second pass writes each piece with `WriteAll` at `offset + written`. Appending under the lock would hold the mutex for the whole write. Reserving by the estimate could leave the record too small. I reject the record if a piece would run past the reserved size, if a write fails, or if the total differs from the count. `WriteAll` needs to take a `string_view`.

The test stores a large layout between two small ones, so an overlap or wrong offset would corrupt a neighbour. It checks that all three load back equal to their whole serializations. It also checks that the pieced output concatenates to exactly the whole-string output and comes in more than one piece. For the cache, it points the cache at a temporary folder, stores the large layout under a key, and expects nothing back; a small layout under the same key must load. It then restores the previous folder. The cache's quarter-of-capacity rule still needs checking in the cache code itself.